When the run log cannot be opened, the startup message prints the log's raw path. When startup fails, the failure dialog does the same when it points to the kept log. Other messages in the launcher show paths in their display form. These two should match, so users see paths written the same way everywhere.

OpenRunLog returns a message built from the raw path string when the log descriptor cannot be opened or RenameOver fails. ShowFailure appends "The messages of this start are kept in " followed by Messages.logPath as stored. Elsewhere, such as the world-copy problems, paths go through ShownPath before they reach a message. These two spots skip that step, so the user sees an inconsistent form. That probably matters most on Windows, where separators or non-ASCII names may come out differently.

The fix is to wrap the path in ShownPath only where it is displayed. Messages.logPath itself should stay the raw path, because it is probably used to reach the file. I should check that ShownPath is already available in this file. A test should check that both texts carry the ShownPath form of a path with non-ASCII characters and backslashes.